The combo box redraws its face, including the chosen text, on every paint, even when nothing about it has changed. A bare invalidate costs a full text layout each time. The face should be drawn again only when its content changes, such as the chosen item, the item list or where the opener button stands. Otherwise a paint should reuse the face it drew last.

At present the combo control treats every paint as a reason to lay out and draw its chosen text. I plan to keep the face that was last drawn and mark it stale only when something it depends on changes. Those triggers are adding items, clearing them, changing the selection, and placing or moving the opener button, because the text keeps clear of the button. A paint while the face is fresh then copies the kept face. This is cheaper than comparing the text on every paint, and the stale mark sits right where the state changes. I still need to check that SetCurSel and any enable or size changes also mark it stale. Missing one of those would leave a stale face on screen.

The test has to pin down both sides. First I let the screen settle and capture the face region, from x 14 to 465 and y 148 to 207. Then I invalidate without erasing and use a text audit to count laid-out lines. That count must be zero, and the pixels must be identical. After SetCurSel(3), exactly one line must be drawn and the pixels must differ.